While a large panel is being read, the progress text only says how many elements have been read so far, for example "Reading big.xml: 128 elements". The user cannot tell how far along the read is or how long is left. The reader should know the panel's element total before it starts and pass it with each progress report, so the window can show "128 of 600 elements". Where the total cannot be known ahead of time, for instance when the panel includes other files, the reader should say so rather than give a wrong number.

Today the reader's progress hook, `options.progress`, takes a single value, the number of elements read so far. `longReadsReportTheirProgress` already checks that the counts only grow, never repeat, and stay at or below 1001 for a panel of 1000 check boxes. Nothing says how many elements to expect, so the window can only print a running count. To give a total, the reader has to know it before the read starts. Counting during the read would only produce the total once it is no longer useful.

My plan is a cheap pre-count over the panel text, exposed as `PanelXmlReader::elementsBelowRoot`. The progress hook then takes the read count and this total. A second full read through the panel builder would double the cost of exactly the reads that are slow enough to need progress, so I won't do that. A pure XML scan is enough, as long as it counts the same things the reader counts. The count excludes the root container itself and anything in the header before it, such as an `<svd>` line. Combo `<item>`s are not panel elements and are excluded too. Markup inside comments or CDATA sections must not count, even when it looks like a `<checkbox/>`.

Two cases give no trustworthy total. An `<include>` pulls in an unknown number of elements from another file. Text with no root container has nothing to count. In both cases I return -1, so the caller can fall back to the plain count instead of showing a misleading "of N". The window's progress and status text need to change to match: "Reading big.xml: 128 of 600 elements" while reading, and a closing message giving the element count and the time taken. Every place that sets `options.progress` must also take the new second argument, and those call sites still need a check.

The tests should pin down each of these cases through `signedPanelText` with a header element ahead of the root. Nested containers should count: a tab container holding a vertical container with a check box and a text gives 3. Items should not count: a combo with one item gives 1. A comment and CDATA should be skipped, giving 1. An include should give -1, and an empty body should give -1. In the long read, the first total reported must be 1000, the check boxes under the root, and every report must carry that same total. This proves the total is fixed before the read and does not drift as it goes on.